When a Bash tool-call payload cannot be decoded, or decodes but carries no command field, the gate cannot see a removal such as `rm -rf "$DIR/"*` sitting in the raw text. Such payloads should be refused on the pre-tool event with a message that names the unchecked removal and suggests a retry or a standalone removal with literal paths. Other events should still pass quietly.

Today an undecodable payload gets a generic deny telling the agent the hook could not decode the tool-call payload and to retry, with stderr under the "[vrel cmd-gate]" prefix. A Bash call whose tool_input has "cmd" instead of "command" probably falls through as an unrecognised shape and is allowed, because the gate has no command to parse. In both cases the raw text can still plainly contain a removal. The cause is that every check runs on the extracted command, so a payload that yields none skips the removal check entirely. I will add a fallback: when decoding or extraction fails, scan the raw payload for a removal, and if one is present deny with "Blocked unsafe removal: …" explaining which step failed (decode versus extract) and advising a retry or a standalone call with literal paths. I am not going to try to repair the malformed JSON, since a guessed parse could be wrong in either direction.

The fallback applies only to the pre-tool event. Under `--event PostToolUse` the same truncated payload should exit 0 with no output, because refusing after the tool has already run achieves nothing. For the decode failure, stderr should carry "[block-bad-cmd hook] refusing an unverifiable payload:" followed by the reason. The tests should fix exit code 2 and the exact deny text for both the truncated payload and the payload with "cmd" but no "command", plus the silent pass on PostToolUse.